In the browser build, the page has to fetch the music before the game can show anything, so the first frame is late. The page should fetch the music only after the first frame is drawn. That means the game must tell the page when that moment comes.

SDL_framerateDelay is this layer's frame-rate manager. It starts the manager if it has not been started, counts the frame and runs qf_mixerTick, the game's master sound stage. Nothing in it tells the page anything. The page has no other reliable point at which to learn that the first frame is done. A timer guessed on the page side would fire too early on slow machines and needlessly late on fast ones. The first call to SDL_framerateDelay does not yet come after the first frame. The second call comes after the first frame, so I count calls in a static and fire the hook on the second one only. I call Module.quillfrayFirstFrame through EM_ASM, and only if the page has defined it, so a page without the hook still works.

Other parts have to change with this. Sound::open can no longer count on the music file being present, so Sound::update has to start the music once the file exists. It should be called once each pass, probably from gamePass. The page script has to fetch the music into the place where the game looks for it. A test should check that the hook fires exactly once, and not before the second delay call. It should also check that the music starts once it arrives.